The main window has no control for music-driven lighting options. When a user clicks the music settings button in the window skin, nothing happens, because no route handles that button. Users need this click to open the music lighting style window, just as the existing settings button opens general settings.

The route table maps sender names and events to Route values. "setbtn" maps to Settings, and "key_" is a prefix match for KeyButton. No row exists for "music_setting_btn", so its click never reaches CMainWnd::route. The Route enum is gaining a MusicSettings value right after Settings. So I add an exact-match click row for that sender and insert "MusicSettings" into kRouteNames at the same position, between "Settings" and "DeviceSelect". kRouteNames is probably indexed by the enum's integer value. If I appended the name at the end, or left it out, every name after Settings would be off by one in debug output such as "no panel handles {}". That is why I place it in enum order rather than at the end.

The handler side calls music_->open_style_window(). A test should check that a click from "music_setting_btn" resolves to Route::MusicSettings. It should also check that route_name returns the right text for MusicSettings, DeviceSelect and the last route, which confirms the table still lines up with the enum. The row uses X like its neighbours, and I take X to mean exact match, unlike the N used with the "key_" prefix. A "music_setting_btn" row should not shadow or be shadowed by any prefix row, though I still need to look at how the lookup orders prefix and exact matches.